The Sound Options dialog still offers "Use DirectX for bell sounds", and the restart warning and several MIDI error messages tell people to "choose DirectX". Vesk no longer plays bells through DirectX, so this wording misleads users. Every place should say "the sound card" in the same words. The whole-program options test should also prove that the new access key really selects that output.

The end-to-end options test walks each dialog with a short key sequence and then checks that Save Options writes what OK stored. For Sound Options it presses only alt+u today. The test never touches the output radio buttons, so a renamed label and its new underlined letter (c&ard, so alt+a) would go unchecked at the level of the real program. I am renaming the button to "Use the sound c&ard for bell sounds". I am also rewording kOutputRestartWarning and the 1026, 1027, 1028 and 1030 error texts in CSound so that they all name the sound card.

In the Sound Options step I want to press alt+m to pick MIDI and then alt+a to return to the sound card. Going back to the stored choice means nothing is left waiting for a restart, so no warning prompt should appear and the rest of the flow stays as it is. Afterwards I assert that GetUseMidi() is false. That pins down that alt+a reached the sound-card button and not some other control. The per-dialog key test and the window test cover the label and the warning text separately. I still need to check that no other control in that dialog already uses "a".